The source tree no longer matches the project's formatter settings. The configured line limit is now wider, but many files are still wrapped for the old, narrower width. Running the formatter rewrites test tables, function signatures and lambdas all over the code. Any real change then arrives mixed with unrelated layout noise, and a formatting check cannot pass. Please bring the sources, tests included, in line with the current formatter output. Behaviour must not change. Where the formatter would ruin a table that is easier to read as laid out by hand, that table should keep its layout.

The checked-in layout was written for a narrower line limit than the one the formatter now uses. In this test file, the `FixedForm` cases in `FloatText` sit one per line. So do the `FractionDigits` offsets in `Timestamp` and the `LowerCase` pairs in `Unicode`. The long `EXPECT_EQ(rfc3339(...))` call is broken after `duration_cast<system_clock::duration>(`, and the hex-digit test in `is_v4_text` puts its `return false;` on a separate line. Run over this code, the formatter bin-packs the braced initializer lists into rows and puts the `if` with its `return false;` on one line. It also rebreaks the `rfc3339` call so the whole `duration_cast` sits on its own continuation line, and it trims the extra spaces before some trailing comments, such as the one about zero width space in `TrimWhiteSpace`. The other files have the same drift: long signatures such as `SimpleStrategy::run` and `run_search`, the `expand` override, and nested lambdas handed to `WorkerPool::instance().execute`.

The cause is plainly the configuration, not the code. Nothing here is a logic fault, so the fix is to accept the formatter's output across the tree in one pass. The alternative would be hand-editing toward some middle ground, and that would drift again the next time anyone runs the tool.

I have one exception. The `PlainForm` table is already packed by hand into a readable grid, several pairs per row with the long ones grouped together. The formatter would realign it into columns, and for these mixed-length literals that reads worse. I am wrapping that table in `// clang-format off` and `// clang-format on` rather than reshaping it, because it is the only spot where the hand layout is clearly better. I am not guarding every table. Some of the packed results, like `LowerCase` with its interleaved comments, look a little uneven, but keeping the guards rare keeps the rest of the file under the tool's control. In another test file the formatter goes the other way: it expands the nested `expect_steps` initializers and the `DomainCase` rows to one field per line. I accept that too.

Comments need some care. A trailing comment pins where a packed row has to end, so `// exact tie, to even` ends its row after `{0.125f, 2, "0.12"}`. In `LowerCase`, the comments on `"İ"` and `"ΟΔΟΣ"` each force their pair onto its own line. I need to check that every comment still follows the entry it describes and has not slid onto a neighbour once rows are packed. The long adjacent string literals in the `DomainCase` justifications must stay adjacent so they still concatenate into the same text. Non-ASCII literals such as `"fièvre"` and the Greek sigma cases must come through byte for byte.

Beyond this file, every translation unit the formatter touches gets the same pass. That includes the beam search tests, the path tests and the simple strategy source, so the tree stays consistent and a formatting check reports no changes. Apart from the two `clang-format` guard comments, I only move whitespace and line breaks. No expression, literal or test case is added or dropped, and the order of cases in each table stays the same.

No new test is needed. What has to hold is that the suite compiles and gives the same results as before, which shows the reflow changed nothing in meaning. The specific things to confirm are that every case count in the reformatted tables is unchanged and that the guarded `PlainForm` table keeps its grid after a later formatter run. Running the formatter a second time should then produce no further edits.